The i3d point import gets two things wrong. First, anything after "<Scene>" on the same line is ignored, so a shape written right after the opening tag, or a whole scene on one line, is lost. Second, XML comments are not recognised, so commented-out shapes, or a "<Scene>" or "</Scene>" inside a comment, are read as if they were real. The rest of the "<Scene>" line should belong to the scene, and comments should be ignored, including ones that span several lines. Lines must still be counted as they appear in the file.

Today LeseI3dAusStrom runs one byte at a time through a three-state switch. In VorDerSzene it feeds szenenAnfang and resets it at each line end. Once "<Scene>" matches, it moves to SzenenZeile, which throws away everything up to the next CR or LF. Only after that, in InDerSzene, do shapeMarke, szenenEnde, translation and rotation see any bytes, and zeileInDerSzene closes each line. Nothing anywhere knows about "<!--", so a commented shape is counted like any other.

For the opening line, I want the rest of the line after the marker to count as the scene's first line. That makes SzenenZeile pointless. On the marker match I switch straight to InDerSzene, and the next byte goes to the scene matchers. They have not been fed anything yet, so they start clean. An attribute written before "<Scene>" on that line, such as translation on the i3D element, never reaches them. That is the behaviour I want. A one-line scene such as "<Scene></Scene>" then sets ende on its own line and stops reading there.

For comments, I keep the stripping separate from the scene state machine rather than multiplying the states. I put the per-byte scene logic into a lambda, zeichen, and the line-end logic into a lambda, zeilenende. In front of them goes a small filter. This keeps the streaming design: no line is held. The only buffering is the prefix of a possible "<!--", at most three bytes. Those bytes are held back until the opener either completes or breaks. On a break they are replayed to zeichen as written. After a break, only a '<' can begin the opener again, so the current byte either starts a new hold or goes straight through. This covers cases like "<<!--" and "<!<!--". Inside a comment, kommentarEnde watches for "-->". I reset it when the comment opens, so "<!-->" does not close itself. This matches the reference that searches for "-->" starting after the four opening bytes.

Line ends need care. A comment may span lines, but its CRs and LFs must still end lines, so that line counting and the per-line matchers behave as if the comment text were deleted and its line breaks kept. So a CR or LF always flushes any held bytes, resets kommentarEnde (neither token spans a line end), and calls zeilenende, whether or not a comment is open. Bytes on both sides of a comment within one line reach the matchers joined together. That is consistent with cutting the comment out. At end of stream I also flush held bytes before the final zeileInDerSzene, so a trailing "<!-" without a line end is still seen.

Other things have to change with this. The header comment must describe the new scene start and the comment rule, and its paragraph on errors should say "Before "<Scene>"" rather than "the "<Scene>" line". The existing test NurShapesInnerhalbDerSzene now expects the shape on the opening line as a point. The fuzz comparison needs a reference that removes comments, replacing each one with the line ends it contains. It also needs to start the first scene line right after the marker.

Tests should pin down several cases. A shape and its rotation on the "<Scene>" line must be read. An attribute before the marker must be ignored. A one-line scene, and an empty one, must end reading there. Commented shapes must be skipped, both single-line and multi-line. A broken "<!-" must pass through unchanged. The byte-at-a-time fuzz stream matters here, because the held bytes and the comment state have to survive block boundaries.